A formatting run with piped or redirected input keeps polling the keyboard between words even after that input has ended, and this slows the formatter on large sources. Also, a source file opened by the program should not be inherited by spooler commands it starts later. Both should be fixed so the formatter gets faster without changing its output.

Today the console host answers KeyWaiting through console::KeyPressed, and the run calls PollKey between words. Once stdin has ended, every poll still goes through the key source and finds nothing. The Host interface now gets a KeysEnded query, with a default of false so other hosts keep polling. The console host only has to forward it to console::KeysEnded, which is true once input has ended, nothing read ahead is left, and no other key source is installed. The run probably caches that answer in the scanner state, so later polls return 0 at once. I tie the check to console state rather than guessing from the first failed poll, because interactive input that simply has no key yet must keep being polled. A test should pin down that KeysEnded stays false while piped lines remain and becomes true after the last line has been read.

Separately, the source is opened with fopen in "rb" mode. A spooler command started later would inherit that descriptor. Adding "e" sets close-on-exec. The "e" mode is a glibc extension. It is probably fine on the platforms we target, but this is worth checking.